The same font choice for printed output (宋体 where installed, otherwise a CJK family with the same characters) is copied in three places: grid printing, report pages and statistics charts. The print/return button pair is also duplicated across report screens. I want one shared definition of each, so that printed pages and charts always look alike and a change is made once.

Right now the grid printing file keeps a `printFont` in its anonymous namespace. The report page has an identical `reportFont`, and the statistics charts have `chartFont`. All three set the same family list (宋体, SimSun, Noto Serif CJK SC, Noto Sans CJK SC, WenQuanYi Zen Hei), a point size and bold. Copies like these drift apart silently. I'll move `printFont` out of the anonymous namespace into `qandor` and declare it in the gridprint header with `bold` defaulting to false. I'll add the QFont include there, and have the report page and charts include that header and call it. The header is the natural home because the grid printer already defines the function, and the other two only need the font.

The same pattern shows up in the day-figures and ranking screens, which each build a 打印(&P)/返回(&Q) pair with object names RzBitBtn1/RzBitBtn2. I'll factor that into a helper in the report page that takes the dialog, the row and a print callback. Behaviour must not change: every caller should get exactly the same fonts and sizes. That is mostly checked by the build succeeding and by preview output looking the same.